The program guide window stalls the event loop whenever the directory's entries change. With hundreds of thousands of entries, building their guide keys and the keys' digest on the UI thread, and then freeing the old keys there, takes noticeable time, and the window freezes. The guide should build the keys away from the event loop. When entries change several times in quick succession, the keys of the latest entries must be the ones used. An update asked for while keys are still being built should wait for them, so it reads the right channels and does not fail or fetch twice.

Right now `ProgramGuide::setEntries` just stores the list of `GuideEntryKey` it receives. The guide view builds that list on the UI thread by walking every `ChannelEntries` row. Then `updateIfDue` calls `guideKeysDigest(m_keys)` each time it checks whether an update is due. On a large directory, three things land on the event loop: making the keys, hashing them, and freeing the list they replace. That is the stall.

I plan to have `setEntries` accept a maker callable and run it on a dedicated single-thread pool, with the digest computed there as well. A generation counter tracks which set of entries is current. A job whose generation is already stale returns before it starts. It checks again after making the keys and returns if it has been overtaken. When a job finishes, the result is queued back to the guide's thread. If newer entries arrived in the meantime, that result is dropped, and the stale list is freed on the pool. I could reuse the existing reader thread instead, but it is busy reading XML, and keys should not queue up behind a long read. A separate pool limited to one thread keeps each run strictly after the previous one. It also gives me a place to free old key lists without blocking the UI.

The tricky part is `updateIfDue`. While keys are being made, the digest is out of date, so deciding which channels to read would be wrong. In that window I record that an update is wanted, and whether it was explicitly requested, and run it once the current keys are taken. The requested flag has to be OR-ed, so an explicit request is not lost when a later automatic check comes in. In the destructor I bump the generation and wait for the pool before tearing down the reader thread, so no queued callback outlives the object. The existing list overload can simply wrap the list in a lambda. The guide view loses its own `keyOf` and `appendKeys` and passes a maker instead, probably through a shared helper in `guideentries.h`. One window test checked `isUpdating()` right after a tick; the update now starts asynchronously, so that test should watch `updatingChanged` instead. The benchmark can measure event-loop gaps with the keys made on the loop versus on the worker.

The test needs to pin down that the newest entries win. I first let known keys settle, then start a maker that blocks on a semaphore, and while it is blocked I call `setEntries` again with different keys. After releasing the blocked maker, `entriesTaken` should fire exactly once and the digest should match the newest keys. A `QSemaphoreReleaser` ensures the worker never hangs when a check fails.

A second data row asks for an update while the blocked maker runs. The guide must report that it is updating. Afterwards the server should see exactly one request, no failure should occur, and the loaded guide's keys digest should equal the newest keys'. That proves the deferred update waited for the latest keys rather than reading with the stale ones.